The source doesn't match the project's formatting convention. In this checker file, the include order and a wrapped string constant differ from what the formatter now produces. Other sources have the same drift. I want the file reformatted to the house style so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the depcruise checker source puts the standard <array> header ahead of <fmt/format.h>. It also wraps the kResolution string_view constant onto a second line. The current formatter configuration wants <fmt/format.h> before the standard-library block, with a blank line between them. It also allows a longer column limit, so the kResolution declaration should sit on one line. The same drift appears in other sources, such as the report and runner files, so I'm probably applying a project-wide reformat rather than hand-editing.

I'll let the formatter produce the layout instead of picking an include order myself. That keeps this file consistent with its siblings. The local project headers like checkers/runner.hpp stay in their own trailing group. The kResolution text must stay byte-for-byte identical, including the em dash, because a test's expected report compares against that exact resolution string. No logic changes, so the existing tests only need to keep passing.